The command-line console keeps its own copy of the port's baud rate, custom rate, data bits and stop bits. It can therefore disagree with how the window reads the same settings file. The console should take the port's line settings from the file the way the window does, under the chosen port name.

Today TCliSettings carries baudRate, customBaudRate, dataBits and stopBits, each with a sentinel of -1 or 0 meaning "keep the port's own". That makes it a second parser for the port's line settings, next to the window's reader. The two can drift: a key the window understands may be missed here, or a default may be applied differently. I will drop those fields and keep the port name, which still falls back to the file's ComPortNo, plus the path of the settings file. applyTo(TComPort&) then sets the port up as the window does and runs the window's own reader of the port section over it, under the chosen name. The terminal page is also being moved onto a shared TLineOptions, so the console's dtr/rts/cr flags could probably go through the same loader. For now I leave them as they are.

One thing to check is that the window's reader can be called without a window, given only the file path and a port name. Callers and tests that set baudRate and the other removed fields need updating. Tests should pin down two cases. A file holding a custom rate and non-default data or stop bits should give the same TComPort state as the window would. A missing file or missing section should leave the window's defaults.